When changed members are saved into a library file larger than 4 GiB, and the tag's chain ends past that offset, the first append walks the entire member chain to find its end. Large libraries should get the same quick append as small ones.

In SaveChangedMembers, once the kept members' positions are known, the code hands the chain's last position to ZelTailCache::remember. That spares the first append a walk down the chain. But remember takes a uint32_t. So the call is guarded by positions.back() <= UINT32_MAX and casts down. Whenever the last kept member lies beyond that offset, nothing is remembered and the slow walk comes back, exactly in the big files where it costs most. afterChange already takes a uint64_t lastMember, so only remember's declaration and definition are narrow.

I could keep the guard, but that just accepts the slowness. Widening remember to uint64_t lets me drop both the bound check and the cast. The append still verifies that the record at the remembered spot ends the chain, so a stale value is not trusted blindly.

Other callers of remember probably need a look for now-pointless casts. I should also confirm that entry.tails holds 64-bit values.

A test should build a chain whose tail sits past 4 GiB. It should check that appends land correctly and that the cache holds the full offset.